Importing a large file is slower than it needs to be when it writes item rows to PostgreSQL. Today the bulk writer collects rows into a buffer and, each time it fills, runs a whole COPY: the command is started, the data is sent, the copy is ended and the server's answer is awaited. A big file pays that round trip over and over. The wanted outcome is that the storing pass of an import can keep a single COPY open for the whole run and send rows as they come. If anything fails along the way, the connection must be left usable so that the transaction can still be rolled back.

Right now `CopyIn` only buffers. `add` appends an encoded row to `mBuffer` and counts it in `mRows`. `flush` does everything else in one step: it issues `COPY ... FROM STDIN` with `PQexec`, sends the whole buffer with one `PQputCopyData`, ends the copy with `PQputCopyEnd`, and reads the result. Whatever holds a `CopyIn` decides when to call `flush`. The insert helper calls it whenever `pendingBytes()` passes its `BytesPorCopia` threshold. So a large import opens and closes many COPY commands, and each one costs a full round trip with the server.

I want a second way of working beside the current one, chosen when the object is built. I'll add a `Mode` parameter with `Batched` and `Streamed`. In batched mode behaviour stays as it is. In streamed mode the COPY opens lazily the first time the buffer reaches 256 KiB. From then on each full chunk goes out with `PQputCopyData` and the copy stays open. `flush` sends whatever is left, ends the copy once, and collects the result. To get there I'll split `flush` into `open` (start the COPY and check for `PGRES_COPY_IN`) and `send` (push the buffer). The connection being copied into is kept in `mOpen`, which both records that a COPY is in progress and gives access to it. I'm rejecting the alternative of simply raising the batch threshold. It would still end in one round trip per batch, and it would keep the whole file in memory.

A COPY that stays open takes over the connection. No other statement can run on it until the copy ends. This explains the changes outside this class. The insert helper gets a `Fluxo` option that picks streamed mode and skips its own size-based flushes. The import then has to finish every look-up before the first item is written. The product queries are moved ahead into a pass over the file's distinct codes, and the box look-ups are packed into fewer statements that each carry a JSON array parameter. Any query I miss would hit a busy connection, so I'll still need to check the storing loop for statements that run between items.

Failure paths need care. If `PQputCopyData` fails partway, I take the libpq error text, then call `flush` so the copy is ended and the remaining results are drained, and then throw. `flush` checks `mRows == 0 && !mOpen` before returning early, so an open copy is always closed even when no rows are pending. `mRows` is reset at the start and `mOpen` is cleared with `std::exchange` before the copy is ended, so a second error can't end the same copy twice. If an exception escapes while the copy is still open, for example from the caller and not from `CopyIn`, the new destructor ends the copy with an error message. The server then throws those rows away and fails the transaction. The destructor also drains every pending result, so the caller's rollback finds the connection free.

One edge case: streamed mode with only a few rows never reaches 256 KiB. Nothing is sent until `flush`, which then opens, sends and ends in one go, the same as batched mode. Another: if the connection doesn't support COPY, `open` still throws the same "A conexão não aceita COPY." error as before.

For tests, I'd check several things. Streaming well over 256 KiB of rows and calling `flush` once must store every row. A row the server rejects must report its SQLSTATE from the end of the copy. Destroying a `CopyIn` with an open copy must leave the connection able to roll back and run new statements. Batched mode must behave exactly as it does now.